Error values are still built by handing raw type tags and words to the generic cell constructor, and the comparison entry points take a bare integer for the operation. This bypasses the per-datatype constructors and typed comparison codes that the rest of the datatypes are moving to. That makes layout mistakes invisible to debug checks and lets any integer pass as an operation. The error datatype should build its cells and take comparisons the same typed way as the other datatypes.

Right now the error code writes cells directly with cell::make. new_error builds the error cell with Type::error, the prototype's context and class, and a trailing 0. set_code stores the computed code `category * 100 + id - 2` as an integer by packing it into a uint32_t word by hand. before_unroll does the same for the call-stack depth when the stack field isn't already a block. Each call repeats the knowledge of which word holds what. Meanwhile other datatypes are exposing make_at constructors, such as char_::make_at and image::make_at. The integer source no longer keeps its out-of-line make_at, so the integer constructor probably now lives in its header. Comparison handlers are also moving from int32_t op to the Comparison enum.

So I will switch new_error to object::make_at with the error type, context and class. The two integer stores become integer::make_at, which also drops the manual casts. Two things still need a look: that object::make_at accepts a type argument, and that it produces the same layout the old zero-filled third word did. compare_error's signature changes to take Comparison so it matches the dispatch table, and its body doesn't use op numerically. A test should check that a fresh error still reports its code and stack depth as integers. The accessor death tests should also catch any misuse of a layout.